Saving the maintenance item list overwrites every column of each changed item, so an edit someone else made to the same item since this window read it is lost without warning. Only the fields the user actually changed should be written. A field that both sides changed should be reported per item, so the user can decide.

Today `save` works inside the running transaction. It deletes the removed items, updates the changed ones and inserts the new ones. An Item carries only its texts, responsible and a `changed` flag, so an update can only write the whole row as it stands in the model. There is no record of what was read, which means neither the user's own edits nor concurrent edits in the table can be detected. The other writers here (remark, material, criteria, hours definition) are moving to a shared `qorva::RowSnapshot` / `FieldConflict` scheme. This model should follow it rather than invent its own version check.

I'll store on each Item a `read` snapshot of xmbh, xmmc, byyq and bz. A private `edit(row)` will build the `qorva::RowEdit` that compares the item with that snapshot. A `conflicts(t, err)` call will compare each changed item with the table inside the same transaction. It returns `RowConflicts` grouped by item, with captions like "第2行 项目名称", and settling them updates the snapshots. `save` then writes only the fields that differ. Because conflicts mutate the snapshots, the model has to be non-const where it is passed to `recordMaintenanceRow` and `saveMaintenanceItems`. Tests should check that a field changed in the table but untouched locally survives a save, that a two-sided change yields a captioned conflict, and that new and removed items still go through.